During a race, a rider's engine never runs. The per-tic physics update handles only the suspension, so opening the throttle does not make a live rider's engine rev. Riders that are simulated should run their engines each tic. Riders that are only posed, such as replay ghosts, should keep whatever engine speed they were given.

Right now race_tic works out each rider's solidity. Only riders above 0.25 get the physics update, and that update is just suspension_tic. The comment there already says the engine is meant to join the suspension in this step. The drivetrain tic needs the race tic as well as the rider. The natural place for it is inside the same solidity > 0.25 guard, next to suspension_tic. Putting it there means posed riders stay posed, and there is no separate rule for which riders the engine applies to. I'll reword the comment so it says that only the rider model is still missing.

The new test belongs in the file with the race_tic tests, and that file needs to include the drivetrain header. The test should add a human rider and a replay rider. The human gets throttle 1, described in the test as the clutch pulled in and the engine revving freely. The ghost's engine speed is set to 1000 rpm through kRadPerSecToRpm. After 64 tics the player's engine should be above 3000 rpm and the ghost's should still be exactly 1000. That assumes a replay rider ends up at or below solidity 0.25, which I should confirm.